The portable SHA code has a second build meant for newer x86 processors. It is tied to BMI2, but it should target AVX2 instead. The rhash comparison test still loops over the BMI2 path and labels it "BMI2 build". It needs to exercise and name the AVX2 build so the digests checked match the builds that actually ship.

Today the SHA-1 file carries its own unrolled portable compressor. It builds that code once plainly and once under VEXL_DIGEST_BMI2_TARGET, and then switches on best_sha_path() among extensions, bmi2 and plain. That portable code now moves into a shared sha_portable.h. SHA-1's compress shrinks to two cases: the extensions check, otherwise sha1_portable. The capability enum loses bmi2 and gains avx2, so this test's path loop and label no longer compile as written. I rename sha_path::bmi2 to sha_path::avx2 and "BMI2 build" to "AVX2 build". I leave the cap-then-check logic alone, so a processor without AVX2 still skips that pass.

The benchmark gets the same rename, including its "ours-avx2" registration name and its header comment. SHA-256's dispatcher probably still names bmi2 and needs a look too. I also need to check how sha1_portable chooses between its AVX2 and baseline forms. The test should pin down that SHA-1 and SHA-256 match rhash on every path this processor can run, with runs counted under the new label.